Each picture is opened by path more than once: once to sniff its format and again inside each streaming decoder (BMP, PNG, TIFF, and probably HEIF). A file replaced or changed between those opens can be judged as one format and then decoded as another. Sniffing and decoding should all read the same one open file.

Today StreamBmp takes a path and builds its own ReadOnlyFile from DefaultEnv(). Then it reads the 54-byte header through ReadAt and checks the 'B' mark, a bit depth of 24 and compression 0. Sniff has already opened the same path on its own. So two independent opens can see different files. The cure is to open once in the caller and pass that ReadOnlyFile down through Stream to every decoder.

For BMP the change is small. StreamBmp takes a const ReadOnlyFile& and drops its own include of read_only_file.h. The ok(), size() and ReadAt checks stay as they are, so a failed open still gives kFailed. The larger work is in the other decoders. PNG needs a buffered read callback in place of the FILE*. TIFF needs client procs that seek and size over the handle and never map it, and must not close a file it does not own. HEIF still needs a look. The header declarations must change along with them. A test should check that sniffing and BMP decoding use one open handle, and that a file shorter than the header still yields kFailed.